The plugin handles only plain ftp:// URLs, and any other scheme is turned away, both when opening an archive and when the host asks whether a URL belongs to us. Users whose servers demand TLS cannot reach them. We want ftpes:// (TLS asked for after the greeting) and ftps:// (TLS from the connect) to open and be recognised like ftp://, with the stored certificate settings applied. When TLS fails, the caller should be able to learn why, instead of getting a bare failure with nothing to report to the user.

Today frame_open_handle parses the URL and returns -1 unless the scheme is exactly "ftp", and KestrelCheckArchive makes the same string comparison. The session layer is gaining session_set_tls and the SESSION_TLS_* modes, so the frame only has to map a scheme to a mode and hand over the settings. I'd put that mapping in one small helper, frame_tls_mode, that returns -1 for anything not FTP. Both the open path and the check path then call it and cannot drift apart the way two copies of string comparisons could.

The port substitution needs care. At present a URL port of 21 is swapped for g_settings.FtpCtrlPort. That setting describes plain FTP only, so I'll keep the swap for SESSION_TLS_NONE and leave TLS URLs on whatever port they name. For TLS modes I build a TlsClientSettings from TlsVerify, TlsCaFile and the URL's host. The host has to be the URL's own, because with a proxy the connection leads somewhere else but the certificate must still name the server the user asked for. If session_set_tls fails, for example because the CA file cannot be read, the open fails before any connect, and the reason is already in session->failure. Plain ftp:// never calls session_set_tls, and that relies on a new session's tls_mode starting at SESSION_TLS_NONE; I still need to confirm session_create zeroes it.

To surface the reason, I'll add kestrel_open_failure, which returns session->failure, or "" for a null handle. Tests should check that ftpes and ftps URLs pass KestrelCheckArchive while other schemes don't, and that ftp:// with port 21 still takes the configured port. They should also cover an unreadable CA file failing the open with a "TLS:" message. The real-server runs already switch the URL on server.scheme.